The wipe progress dialog has three flaws. In the per-pass progress the written and planned sizes follow the system locale, so they can read differently from the sizes the program shows elsewhere. At the start of a free-space fill or key-block search the label shows a speed and "осталось около -1 с" before any data is written. The fill text also spells "освобождённого" with ё, while the other wipe texts are being moved to plain е. All three should be fixed so the dialog reads consistently and sensibly.

In showProgress the sizes come from a default-constructed QLocale, which is the system locale. Other texts, such as the record's file-size line, format numbers through programLocale(). A user whose program language differs from the system one can therefore see two styles of size in the same session. Taking the locale from programLocale() is the smallest fix, and it keeps formattedDataSize as the formatter. Where the locale in showVolumeProgress comes from still needs a look, so that both progress views agree.

In showVolumeProgress, left is set to -1 whenever perSecond is not positive, and the speed line is appended anyway. Before the first bytes arrive this prints a zero speed and -1 seconds. I will append that line only when done > 0 and left >= 0. Checking both covers the case where bytes exist but no rate has been measured yet. The label then shows only the "записано … из не более чем …" or "прочитано … из …" part until a real estimate exists.

The ё→е edit changes a translation source string. The same spelling change is going into the WipeContainer, WipeRecord and FileWipeReport texts, so any translation catalogues probably need their entries updated to match.

Tests should check three things: a label at done == 0 has no "/с" line, a label with positive done and speed has one, and the per-pass sizes are formatted through programLocale().